The audition windows let you cycle through note-name sets with a button, but the chosen set is not written back to the settings when the program closes. The next run starts from the old saved value instead of the last one picked. The choice should be stored in the XTP key of the settings file at shutdown, so it carries over between runs.

A saved XTP value already seems to be read at startup. The new test starts with XTP = 2 and expects button 301 in the instrument audition to show "x2". The gap is on the way out. onDestroy copies the placement, alwaysOnTop and the sound source into a.settings before writing, but it never copies auditionState().noteNameSet. Whatever the user picks during the session is lost. The fix is one assignment in onDestroy, next to the other settings copied there. I still need to check that the settings writer actually emits noteNameSet as XTP. It probably does, since the key is already read.

The test should cover both the wraparound and the saved value. Starting at 2, one click on 301 should give "x0" and a second should give "x1". After a clean close, zelvo.ini, which is UTF-16LE, should contain "XTP =    1" followed by CRLF, padded the same way as the file's other numeric keys.